The header that declares the input and output stream buffers also carries everything else that touches the operating system. That includes the standard descriptor numbers, the standard-streams set-up, the UTF-8 argument list, ReadSome, InputReady, WriteAll and the two ReportError helpers. Anyone who only wants the buffers pulls in the whole platform layer along with optional, string, string_view and vector. The error-line helpers are program messages, not buffer code. The buffers header should describe only the buffers, and the system-facing pieces should be reachable on their own, so that each part can be read, included and changed independently.

Right now the fd_streams header does two jobs. It declares CFdOutputBuffer and CFdInputBuffer, which wrap a descriptor without owning it. It is also the place where the per-system functions live: kStandardInput, kStandardOutput and kStandardError, CStandardStreams, Utf8Arguments, ReadSome, InputReady, WriteAll and the two ReportError overloads. Its comment even says that those declarations are what differs between systems, with one definition in a posix source and one in a windows source. The buffers themselves only ever call ReadSome and WriteAll. Every includer of the buffers therefore gets the argument conversion, the console notes and the error helpers whether it wants them or not. The header also has to include optional, string, string_view and vector for declarations the buffers never use.

I want the system layer in its own header, io/system.h. The buffers header keeps only what the buffers need, which is cstddef, memory and streambuf. Its opening comment will then just say that the buffers reach the system through ReadSome and WriteAll in io/system.h. The buffers' source file includes io/system.h directly instead of relying on its own header to supply those declarations. While I am at it, the includes switch to the directory-qualified form, such as "io/fd_streams.h", to match the "cli/..." style used elsewhere.

ReportError is a separate question. It is built on WriteAll to kStandardError, so moving it into the system header next to WriteAll would work. But it formats program messages ("PROGRAM: MESSAGE", with strerror text), and that belongs with how the command line tool speaks to the user. There is now a cli/messages area for exactly that kind of text. Keeping ReportError in io would leave the io layer owning message wording. So I take its definition out of the buffers' source, along with the cstring and string includes that only it needed. The helpers should be re-homed among the program's messages, and I still need to look at where each caller now gets them. I need to make sure no caller is left depending on the old header for them.

The main risk is silent breakage. Any file that included fd_streams.h only to reach Utf8Arguments, CStandardStreams, InputReady, the descriptor constants or ReportError will stop compiling, and I need to find each one and point it at the new home. Some files may also have been getting string or vector transitively through this header. A build on both the posix and windows configurations should surface those cases, and the CMake selection of the per-system source has to stay intact. The buffers' source keeps cerrno, since the buffers still deal with errno from ReadSome and WriteAll.

The behaviour itself should not change, so the existing tests that run the program and read its output stay the guard. A test that compiles a translation unit including only the buffers header and using the buffers would pin down that it stands on its own. The error lines should still come out as "program: message" on standard error in a single write, and a run that triggers one should check that text.